The random general tree generator's refusals are misleading, and one of them destroys data. When minsize cannot be met, the message blames only minsize, even though maxsize and maxdegree set the limit together. When the tree would be too large for a graph, it always blames maxsize, even when a huge maxdegree is the real cause. And when no tree large enough grows within the attempt budget, the generator empties the user's graph before refusing. A refusal should name what is actually at fault and leave the graph untouched, so users can correct their input without losing work.

The generator computes `largest` as 1 + maxsize * (maxdegree - 1), the most nodes a tree can reach. It refuses when minsize exceeds that, and when `largest + maxdegree` passes `generators::MAX_NODES`. In the first case it quotes only minSize. But no single parameter is wrong there: it is the combination. The user could just as well raise maxsize or maxdegree. So I want that message to quote all three, as "name" = value pairs joined by commas. The shared header is gaining a `quoted` helper and a `refuse` overload that takes a subject string and a reason. Building the subject from three `quoted` calls keeps the format the same as the single-parameter refusals, which I prefer to writing a second message shape by hand.

For the overflow check, `largest` grows with the product of maxsize and maxdegree - 1, and `maxdegree` is added on top. The term that dominates is whichever of the two is larger, so that is the one to name. I'll compute `wide` as maxdegree > maxsize and quote maxDegree in that case, otherwise maxSize. On a tie, maxSize is named, which matches the old behaviour and the tie rule the random-pairs check uses for nodes. A test should pin down both sides: a large maxdegree with a small maxsize names maxDegree, and the reverse, or equal values, names maxSize.

The worse problem is the give-up path. Once `attempt` passes MAX_ATTEMPTS, the code calls `graph->delAllElements()` and then refuses. Attempts are grown as parent lists off the graph, and only the kept tree is written in. So at that point nothing of ours is in the graph, and the call simply wipes whatever the user already had. I'll drop it and say in the header comment that the graph is left as it was. The cancel path, which breaks out of the loop, is a separate branch and I'm not touching it here. Since `refuse` now takes a `std::string` reason, the `.c_str()` on the attempts message is no longer needed.

Tests should cover three things. First, a graph with existing nodes and edges, given bounds that practically never succeed (such as minsize = maxsize = 1000 with maxdegree 2), still holds exactly those elements afterwards. Second, the error text still reads "no tree that large grew in" followed by the attempt count and "attempts". Third, the impossible-minsize message lists minsize, maxsize and maxdegree, in that order.